Pasting text into the main window's text field is refused outright if it contains a tab, another control character, a C1 control or a noncharacter. Users who copy a line from another program that carries a stray tab or a trailing newline get nothing at all. The field should instead keep such a paste on one line: a tab becomes a space, and the other control characters, C1 controls and noncharacters are left out. The startup tests should also follow the reworked window, whose caption checks, check-box and label counts, and picture-format control have changed.

Right now the text field test inserts "x\ty", then a string with U+009B, then one with U+FFFE. Each time it expects the text to stay "abc¥😀👍🏽", because the whole insert is refused. That is strict but unfriendly. A newline or tab at the end of a copied line is the usual case, and throwing the whole paste away for it surprises users. I want the field to clean the paste rather than reject it. A tab becomes a single space, since it separates words. An escape, a newline, any C1 control and any noncharacter are dropped, and the rest goes in. I rename the test to TakesAnyUnicodeAndMakesControlCharactersOneLine and pin the exact results. Inserting "x\ty\x1b\n" after the emoji must give "…x y". Then inserting "z", U+009B, "7m", U+FFFE, "w" must leave "…x yz7mw". The "7m" after the C1 CSI has to survive: only the control itself is removed, not the sequence it would begin. The earlier checks stay as they are, so the thumb with its skin tone still counts as one character and a typed insert still triggers one redraw.

The caption check in CaptionsFitTheRoomTheirControlsAreGiven measures the caption with horizontalAdvance, and it counts any "&". A caption that now carries a mnemonic would look wider than it is drawn. I strip "&" before measuring and add a one-line comment on why. A doubled "&&" draws one ampersand, so stripping both makes that measurement a little too small. I have to check whether any caption uses one; if none does, the simple removal is enough.

The counts change because the window changed. The PNG check box has given way to a picture-format choice; the settings test now calls choosePictureFormat(form, "BMP") in place of unchecking pngCheck. So pngCheck has to leave the list in OptionBoxesWithoutAnEventDoNotRedraw as well, or child<QCheckBox> would not find it. The expected number of check boxes goes from 17 to 15. One of those is pngCheck, and I still need to confirm which other box went away. The label count goes from 8 to 7. The comment now names a contrast line with a size of its own. That line is probably one of the elided labels, which the metaObject test already skips because it is not a plain QLabel, so the loop needs no new exclusion.

I prefer cleaning the paste in the field itself over keeping the refusal and beeping. Whatever reaches the text must be a single line for the markup and the character table either way. Mapping tab to a space keeps word boundaries that plain removal would merge. Leaving out the other controls matches the rule the field already applies to unpaired surrogates, which are dropped and not refused; UnpairedSurrogatesAreDropped stays as it is.

For tests, the text field case should pin both the space for the tab and the silent removal of ESC, LF, C1 and U+FFFE, with exact resulting strings. The caption check should stay exact about width, less only the mnemonic marker. And the counts should fail loudly if a control is added or lost without the test being revisited.